Every thread's stop check for the indexing job takes a lock just to read the job's stop event. If a worker is suspended at a check point while it holds that lock, every other thread's check waits behind it. Checking whether a stop was requested should take no lock at all. It must still report a stop only while the job's stop event exists and is set. It must never touch an event after that event is closed. Each new job should start with an event that is not set.

Today `StopRequested` takes `Published().mutex`, copies the `shared_ptr` to the event, and then asks `IsSet`. `PublishStopEvent` swaps the pointer under the same lock. The job owns the event and publishes it, so readers are kept safe by that mutex together with the `shared_ptr` copy each one takes. A worker that stops inside that short critical section blocks every other checker. I want the read path to be lock-free. To get that, this module has to own the event's lifetime: it creates the event, sets it and closes it. The public interface then becomes create, signal and close in place of publish. The job code that now creates an event and calls `PublishStopEvent` needs to move to these calls, and I still need to look at where that happens. The header also stops including `Threads.h` and `<memory>`, so anything that relied on that include chain needs a look.

I could read an atomic `shared_ptr`, but that is often implemented with a lock internally, which defeats the point. Instead I keep an atomic raw pointer for the current event and a counter of checks under way. A check increments the counter before loading the pointer and decrements it after `IsSet`. Writers hold a mutex, exchange the pointer, and move the old event onto a closed list. They empty that list only when the counter reads zero. Because the increment comes before the load, any check that starts after the writer sees zero can only load the new pointer. Closed events may therefore linger until some later replace finds no check under way, and I accept that.

`SignalStop` sets the current event under the writer mutex, so it cannot race a close, and with no event it does nothing. For tests, I want to pin down three things: signalling with no event leaves the answer false, a set event reads true until it is closed, and creating a fresh event after a signal reads false again.